The program ships only English as a built-in language. Users who want Spanish, Portuguese or Italian have to find and load a language file by hand. The program should carry these three translations itself. Each one should be a complete file in the same format as the external language files: UTF-16LE with a byte-order mark and CR LF line ends. Each must supply every keyed message text, keep the same placeholders as the default text, and report its own language code. Then picking one fully translates the interface.

Today `BuiltInLanguageFile` probably gives bytes only for English. `ApplyBuiltInEnglishTexts` reads those bytes and applies them through `ReadStringSection` and `ApplyStringSection`. `ApplyStringSection` reports how many texts it applied and lists the ones it refused because their placeholders differ. I want Spanish, Portugues and Italian served the same way, under those names. So the embedded resources and the name lookup behind `BuiltInLanguageFile` need new entries. That part still needs a look. The translation files themselves must be written in UTF-16LE with a BOM and CR LF, matching what user-supplied files look like. The shared reader then handles them with no special path.

I would rather ship real language files than hardcode translated tables in C++. A file keeps one format for built-in and external languages. It also means the placeholder check in `ApplyStringSection` guards the translations for free. Edge cases come from the encoding. A stray bare LF or CR from editing would break the line format. An odd byte count would mean broken UTF-16. Some texts depend on exact spacing: `strUpDateShFN` must keep its trailing blank, and `strDim_V` is " V" with a leading space. Translators or line-trimming tools easily lose either.

The test loops over the three names with their codes SP, PO and IT. It checks that the bytes start with the BOM followed by "[", and that the byte count is even. It checks that every LF and every CR belongs to a CR LF pair and that the text ends with CR LF. It checks that applying the section covers exactly `kKeyedMessageTextCount` entries with no refusals. Finally it checks that `strLangPreView` equals the code and that those two whitespace-sensitive texts survive.